When a large folder is opened or rebuilt, the series page answers the window system only after a fixed number of rows. How long the window goes unanswered therefore depends on the machine and on how costly each row is. On a slow machine, or with many open detail rows, the page can freeze noticeably between answers. The page should hand control back after a steady, short span of time, as printing and the exports already do. Tests also need a way to make these pauses fall in the same places on any machine.

Today `UpdateRows` and `MakeRowsInSlices` split their work by count. `MakeRowsInSlices` asks `MakeRowsAhead` for `kRowsPerSlice` (4096) rows at a time and calls `AnswerBetweenSlices` after every batch. The fill loop calls `AnswerBetweenSlices` whenever `i % (kRowsPerSlice / 2) == 0` past the first row. A folder counts as "large" once it has more than `kRowsPerSlice / 2` series. A fixed count is a poor measure of time. Filling one series can cost far more than making one cell, and an open detail row costs more than a closed one. So the same 2048 rows can hold the thread briefly on one machine and far too long on another.

I want each slice to end once it has held the thread for `kSliceMs` (40 ms), the same rule the long jobs use. I add an elapsed-time clock, `m_sliceClock`, and a predicate, `SliceOver`. The fill loop asks `SliceOver` instead of checking the modulo. `MakeRowsInSlices` makes cells in small batches of `kRowsPerBatch` (256) and looks at the clock after each one. It sets progress and answers only when the slice is over. The first call still makes `kRowsMadeAtOnce` rows. If that finishes the job, nothing is sliced. The progress counter starts at that count and grows by one batch per pass. I could have kept the counts and just made them smaller. That only moves the problem, though: a slow machine still stalls, and a fast one answers far more often than it needs to.

The constant splits in two. `kRowsMadeAtOnce` decides whether cells are made in slices, and `kSlicedSeries` decides whether the fill is sliced. Both keep the old values, so the point where slicing starts does not move. `AnswerBetweenSlices` restarts the clock before it returns, so each slice gets its full span. The rebuild starts the clock before `MakeRowsInSlices`. I still need to check that every path that can set `sliced` also starts the clock. One example is the branch where the cells already existed and only `count > kSlicedSeries` triggers slicing. Asking an unstarted timer for its elapsed time must not happen. The `i > first` guard stays, so the first row is always filled before the first answer. I also reword the comment in `AnswerBetweenSlices`, because a nested loop may refuse input rather than queue it.

Time-based slices make tests depend on the machine. `SetSliceEnd` lets a caller replace the clock with its own rule, asked after each series filled or each batch made. `SliceOver` prefers that rule when it is set, and an empty function brings the clock back. The header gains the new constants, the timer member and the `std::function` member.

A test should install a counting rule through `SetSliceEnd`, for example ending a slice every few pieces of work. It should then check that a large rebuild still completes with every row filled and no earlier selection left showing. A document change made during a slice answer must cause a rebuild from the start. The test should also cover the case where cells already exist and only the fill is sliced.